When the index output folder is the same as the image folder, a second indexing run goes wrong. The scan treats the index's own sub-folders (keypoints and links left by the first run) as image categories, so the second run indexes its own earlier output. Labels and tables then differ from the first run. Running the indexer in place should be stable. A repeat run should find the same images and produce the same labels and table. An output folder nested inside the image folder should still be left out entirely, as it is today.

Right now `ImageCollection::load` takes a single `exclude` path and passes it to `scanFolder`. That function canonicalises it, and `collectImages` skips anything that `isUnder` that one folder. Callers pass the output folder. This works when the output sits inside the image folder. When output equals input, though, excluding the output would exclude the whole image folder, so callers presumably can't pass it. Nothing is excluded, and the index's `keypoints` and `linked` sub-folders get picked up as categories on the next run.

I'll have `load` take the output folder itself and decide what to exclude. It compares the canonical (or absolute) output and input paths with `canonicalOrAbsolute`. If they match, only `out/keypoints` and `out/linked` are excluded. Otherwise the whole output folder is excluded. Making the caller work this out would scatter the rule, so `load` owns it. For that, `exclude` becomes a `QStringList`, which carries through `scanFolder`, `collectImages` and `isUnder`. `isUnder` now returns true if the path equals or sits under any non-empty entry, and empty entries are skipped as before. `scanFolder` canonicalises each entry. An empty output gives an empty list, and list-file input doesn't exclude anything. The index's files directly in the folder, like `images.txt` and `table.txt`, are probably not images by extension and are skipped anyway, though that is worth a check. Callers that passed `QString()` to `scanFolder` now pass `{}`, in the demo tool and the tests. The header comments need to describe the new meaning of `output`.

A test should write a demo collection and index it into its own folder. Then it indexes again and checks that the found count stays the same and that `images.txt` and `table.txt` match byte for byte. The existing categories test should go through `load` with an `out` sub-folder so the nested case stays covered.